The welcome box spells out its own full paths to Update-Suche.dat, Version.dat and VersionInternet.dat under C:\Users\Public, while the view sets the same base path separately. It also decides for itself what happens when each of those files is missing. The two can drift apart, and the box's update-counting rule can only be checked by running the dialog. I want one shared place to know the suite's base path, its data file names and the missing-file rule for each. The box and the view should then use the same files in the same way, and the counting and version handling should be testable without the dialog.

Right now `CWillkommenDlg` keeps three file paths hard-coded in full. `CountStart` reads Update-Suche.dat with `MissingSetting::Keep`. It increments the count while it is below 10, resets it to 0 when it reaches 10 and writes each change with `TryWriteSettingInt`, so a value above 10 stays untouched. `CheckForUpdate` reads Version.dat with `MustExist` inside a try that reports the `CFileException` and still ends the box. It then writes the marker to VersionInternet.dat with a write that may fail. `CVaroView` meanwhile builds its own paths from `g_strBasePath`, which it sets to the literal "C:\Users\Public" and joins through `SettingFilePath` plus a local helper.

I can't simply make the box use `g_strBasePath`, because the box runs before the view assigns it. So the base path becomes a single suite constant, `kSuiteBasePath`. The view assigns it to `g_strBasePath`, and the box passes it directly. The three operations of the box move into small functions, `CountUpdateSearch`, `ReadInstalledVersion` and `WriteFoundVersion`, which take the base path. The dialog becomes a thin caller, and the logic can run in a test against any folder. I prefer this to leaving `MissingSetting` arguments at each call site. The settings readers gain overloads that take a base path and a suite file, and they follow the rule the file table gives that file. The per-call enum is renamed `MissingFile` and lives with the table, and `SettingFilePath` goes away.

The behaviour must not change, and the edge cases matter. The count has to wrap 9 to 0 through 10, and a stored value above 10 must stay as it is. A missing count file leaves the in-memory value and creates nothing. A count that cannot be written must not stop the timer from starting. A missing Version.dat must still throw, so the existing catch reports it and the box ends. A failed VersionInternet.dat write stays silent.

The other callers of `SettingFilePath` and `MissingSetting` probably need updating; that still needs a look across the project. The settings tests move to `MissingFile`. Tests for the new functions should pin down the counting sequence and its wrap, the value above 10, the missing-file cases and a blocked file for each. They should also check that reading a missing Version.dat throws a file exception and that a blocked VersionInternet.dat write does not.